The store's file-size cap for scene and Character JSON is its own hard-coded number, apart from the limit the store's reader applies to every store file. When the two disagree, a file the store can write may later fail to read, or the reverse. The store should use one limit throughout.

Today maximumStoreFileBytes is a fixed 32 MiB constant. Meanwhile maxStoreTextBytes in records/OutsideText.h is the limit the reader checks every store file against, and writeReadableJsonFile now checks its text against that same value. Two separate numbers can drift apart. If the reader's limit ends up lower, isReadableStoreFile would pass files that the text check then rejects. If it ends up higher, isReadableStoreFile would refuse files that the text check lets the store write. Scenes have the same problem: maximumSceneStateBytes is now tied to the processor's state chunk limit, and the comment on it assumes its base-64 form stays well inside the store's file cap.

So I'll define maximumStoreFileBytes from maxStoreTextBytes, cast to juce::int64, and include records/OutsideText.h. That is cleaner than keeping a separate literal and hoping it matches. I still need to check that maxStoreTextBytes fits in int64, and that the base-64 of the largest state chunk, plus the JSON around it, stays below the cap. A test should save a scene at the maximum state size and then read it back through the file check.